A ledger folder allows one holder at a time: one holder within the process, and file locks across processes. Ledger code other than the file that takes the lock cannot tell whether the calling thread already holds it. Nested work on the same folder from one thread can therefore deadlock or go unnoticed. Those callers need to be able to see who holds the lock.

Right now the shared internal header only forward-declares KeyLock. Any ledger source file other than the one that defines it can hold a pointer to it but cannot look inside. The comment I am adding states the intent: a std::mutex serialises holders inside the process, and flock handles other processes. A plain mutex cannot answer "does this thread already hold it?" Re-locking it from the same thread is undefined, and in practice it probably hangs. I am moving the full definition into the header and adding an owner field, a std::atomic<std::thread::id>, next to the mutex. That lets any ledger file compare owner against std::this_thread::get_id() without taking the mutex. I am not switching to std::recursive_mutex. That would let nested entry pass silently, and the flock side needs a single clear holder anyway.

The owner has to be set right after the mutex is acquired and reset to a default id before it is released. Otherwise another thread could see a stale id. I still need to check where the old definition lived and remove it, and update every lock and unlock site. Tests should cover these cases: the owning thread sees itself as the owner, other threads do not, and owner is cleared after release, including on error paths.